Reader model detection still blocks the GUI while it waits on the serial line, unlike the other reader operations that no longer block. Detection should run without freezing the window, so the interface stays responsive during the reset exchange. The reader-control tests should keep checking what detection sends, which dialogs it opens and which model it settles on.

Right now DetectReaderModel on the main window runs the whole reset exchange synchronously. The benches call it as a plain statement and then check currentModel, the frames sent and the "Set the reading method" dialog. I want detection to stop blocking the event loop, so DetectReaderModel will hand back an awaitable result that finishes once the model is known. That breaks every test that calls it and then asserts right away. The fix is to drive the returned task to completion with link::blockOn at each call site: in the Bench constructor and in both calls in detectionOf523SetsTheReadingMethod. The reader-main tests need the same treatment, and the comportset tests probably need to settle the event loop after their buttons, since their "Found KVR Reader" labels now arrive later.

I would rather wait on the result explicitly than spin the event loop for an unknown time, because blockOn ties the wait to that one detection. The tests should still pin down the same behaviour as before. For a 523, the dialog opens with the notice showing, the notice hides after inserting, and the model is KVR-523. When the dialog is cancelled, only the "00" reset body goes out.